Every test that launches norvel builds its process environment by hand, repeating the same BROWSER, QT_QPA_PLATFORM, service origin and fake-whisper control settings. The copies can drift apart. Tests should share one definition of the environment norvel runs in, so a change is made once.

In this fixture, start() takes the system environment and sets BROWSER to "true" so the sign-in page opens no real browser. It also sets QT_QPA_PLATFORM to xcb, points NORVEL_API_BASE and NORVEL_WEB_BASE at service.origin(), and sets FAKE_WHISPER_CONTROL to control.path(). The other fixtures do the same with small variations. Some omit the service origin, some omit the whisper control, and one adds an accessibility variable. I want one helper next to Program in the test support code, norvelEnvironment, with optional serviceOrigin and whisperControl that are only inserted when non-empty. Callers that need extra variables still add them afterwards.

Here start() passes both values straight into the emplace call. The fixtures that use only the base or only the origin call it with fewer arguments. The declaration carries the default arguments and a comment explaining each variable. The tests themselves should behave exactly as before. A run of the existing suites should show the same variables reaching norvel.